Each address field reaches the recipient check as one string, with entries joined by "\n". A decoded piece that holds a newline therefore splits into several entries, and every step has to re-split the text. Each field should keep one entry per piece, with empty pieces kept as well, so the check tests exactly what the reader produced.

Today AddressLines is a std::string. ExtractRecipients appends each decoded piece followed by '\n', and the check's List walks the text line by line. It skips empty lines, drops a final '\r', and rewrites the text to the lines no pattern allowed. The flat text loses the piece boundaries, so nothing stops a piece containing '\n' from being read as two recipients. I am making AddressLines a std::vector<std::string> with one element per piece. Empty pieces stay in it, and the check skips them. I am not adding a new separator, because any separator would need escaping.

Dropping the final CR is now shared by the check, the notice and the fuzzer, so I am putting it in the header as TestedEntry. It removes one trailing '\r', which means a line that ended in "\r\r" keeps one. Lists now track remaining entries by index instead of rewriting the text. A lone-CR entry becomes empty after the first list strips it. Callers also have to change: Recipients::Lines, the benchmark, the fuzzer, which should now trap on any '\r' or '\n' left in an entry, and a test helper that splits text into entries. Tests should pin down that empty and lone-CR entries are handled the same way after the first list.